Several places in the exam client copy a file over an existing one or remove an emptied folder, and each does it its own way. They convert Windows paths to host paths by hand and call Qt directly. This file has its own private overwrite-copy helper, and the folder removals call QDir's rmdir on a converted path. Other modules repeat the same steps with small differences in how empty paths, read-only targets and failures are handled. The file operations should behave the same everywhere, so that failures are reported consistently. The run-log header should also be included from where it now lives.

In TwebServer, ClearAndCreateQuestionidDir and CopyFileToSubjects each handle files their own way. The local helper copyOver converts both paths with win::toHost. It refuses empty results and sources that are not regular files. If the target exists, it clears the target's attributes to FILE_ATTRIBUTE_NORMAL, removes it, and then calls QFile::copy. Removing an emptied folder is done inline with QDir().rmdir(win::toHost(...)). TfrmTool::FormClose and the archive writer open-code the same kinds of steps, and each guards against an empty host path in its own way.

The problem is that every caller repeats the host-path conversion and the error handling. Small differences creep in between them, such as whether an empty host path is checked before rmdir. The platform layer already has a WinFiles module that the files tests cover, so that is the natural home for these operations. The callers then speak only in Windows paths. I am using the Windows-shaped names win::CopyFile(from, to, failIfExists) and win::RemoveDirectory(path) rather than keeping a per-file helper. The calling code reads like the Win32 calls it models, and the overwrite and attribute behaviour is written once. Passing false for failIfExists gives the overwrite semantics copyOver had. The shared CopyFile still has to keep copyOver's behaviour: clear a read-only target before replacing it, and fail on a missing source or an unmappable path. Otherwise Paper.xml, the question xml and the png copies would regress. RemoveDirectory has to fail on an empty host path as well, which the old inline call here did not check.

With copyOver gone, the anonymous namespace it lived in becomes empty. I can leave it or drop it; it is harmless either way. The includes change too: platform/WinFiles.h is added, and RunLog moves from question/RunLog.h to log/RunLog.h. That move has to match wherever the header now lives, and every other includer probably needs the same fix. The surrounding messages and return paths stay as they are. A failed copy of Paper.xml still logs through RunLog and prompts "试题初始化失败！". The other copies still prompt with the target path, and a failed directory removal still returns false.

Alongside this, the same migration runs through other modules. The subst console emulation in StuDirManage moves out into a console module. The tool form's close path switches to RemoveDirectory. The archive writer drops QSaveFile and uses the shared atomic write. These should all land together so that no module keeps a stale private copy.

The tests should pin down the shared behaviour rather than this caller. CopyFile with overwrite must replace an existing read-only target and fail when the source is missing. RemoveDirectory must succeed only on an empty folder. The new tree tests also cover DeleteTree's root and keep-files switches, DeleteTree not following links, and CopyFiles matching a pattern case-insensitively while skipping directories. Those cover what these callers rely on.